The evaluation cache in TreeState keeps a separate record per node, heap-allocates per-dimension storage, and tracks which dimensions a single formula was evaluated in with linear searches. A single formula is also reparsed for every dimension. Lookups and memory use should be cheaper and simpler for large, many-dimensional trees, with no change in results or cycle detection.

Today each node has an Entry with a kind, a `single` result, `done_below` plus a `done_also` vector that `single_done` and `mark_done` search with `std::find`, and a `slots` vector that a Multi entry allocates with `max_dimensions_` states on its first set. So every lookup branches on the kind, Single lookups may do a linear search, and each Multi node does its own allocation. I want one flat `cache_` of EvalState indexed by `slot(node, dimension)`, the same layout `in_progress_` already uses. A per-node `kinds_` vector keeps Absent, Single and Multi. For a Single node, each dimension it was evaluated in holds the value in its own slot, so "done in that dimension" is just a slot read and the done bookkeeping goes away, along with `<algorithm>`. The cost is that all `nodes * max_dimensions_` states are allocated up front.

I could keep Entry and only simplify its bookkeeping, but the per-node allocation and the branching would stay. `get_value` becomes a bounds check against `max_dimensions_` plus a slot read, probably returning the slot's optional result. `is_done` keeps its rules: Single counts only dimension 0, and Multi counts any evaluated slot within range. In the Driver, a single formula should be parsed once per node and shared by its frames. Each list text is still parsed for its own frame.

Tests should cover: a single formula evaluated in several dimensions, with values present only in those dimensions; a list formula with dimensions beyond its texts; an out-of-range dimension; unchanged `is_done` answers; and cycle detection.